TcpWaitData falls short in two cases, and both hurt servers written against it. When the peer of an established stream closes or resets its end and leaves nothing to read, the call may not notice. It can then wait out the full ticks instead of answering -1 at once. When a listening stream takes a connection, nothing is readable yet, so the call again sits until the ticks pass, and the server cannot hand the connection on promptly. The wanted behaviour is to answer -1 as soon as the peer has closed with nothing left to read, and to answer 0 as soon as a listening stream has taken a connection. The command's documentation should describe the new 0 case.

Each pass of the TcpWaitData loop first checks BytesAvailable and breaks with the count if there is any. Otherwise it asks StreamState, and it stops only if the state is negative or at least StreamClosed. Any other state leads to giving way to the host until the socket is readable or the time runs out. An established socket whose peer has gone is readable but has zero bytes. If StreamState still reports StreamEstablished there, probably because nothing has read the EOF yet, the loop just keeps waiting. A listening stream that accepts a connection moves to StreamEstablished with no bytes, so it waits as well.

I will keep the fix inside TcpWaitData and leave StreamState alone, since I don't know what its other callers expect. For an established stream I look once with sockets::PollNow for POLLIN. If the poll reports POLLIN, POLLHUP or POLLERR, or fails, I do a one-byte recv with MSG_PEEK and MSG_DONTWAIT. Peeking consumes nothing and cannot block. A result of 0 or a real error, meaning anything other than sockets::kWouldBlock, counts as StreamClosed, which reuses the existing closing path. That path already re-checks for last bytes before answering -1. If the peek finds a byte, I continue the loop so that BytesAvailable reports it. StreamState might drop the stream, so I fetch HeldStream again before touching its socket.

For the listener, I record at entry whether the stream is StreamListening. If it later reads StreamEstablished, I break with r still 0. The command note has to list this third reason for 0, and the header comment changes to match. Tests should cover three cases. A listening stream that accepts a connection returns 0 well before the ticks run out. A peer that closes with nothing sent gives -1 promptly. A peer that sends bytes and then closes still gets those bytes counted before any -1.